The console tests check colour only in scattered cases. The colour-decision test covers just a pipe. The stream console tests cover a pipe, a terminal, and a terminal with NO_COLOR set to empty, but never NO_COLOR set to a value such as "1". Under the convention, any presence of NO_COLOR turns colour off, so that case matters most to users. I want both the decision and the bytes the console actually writes checked against the same set of situations: pipe, terminal, terminal with NO_COLOR empty, and terminal with NO_COLOR=1. Each test should leave NO_COLOR unset afterwards so later tests are not affected.

Today the stream console file has a pipe test, which expects glyphs with no escape sequences. It also has a fixture, OnATerminal, that opens a raw pty in SetUp and unsets NO_COLOR in TearDown. Two tests use the fixture. One expects the SGR sequences plus the closing "\x1b[0m" when NO_COLOR is unset. The other expects plain text when NO_COLOR is the empty string. On the ColourWanted side there is only NoColourWhenNotATerminalOrNoColorSet, and despite its name it only asserts false on a pipe. Neither file checks a non-empty NO_COLOR, and the two files do not describe the same set of situations.

Adding one more fixture test here and a couple of asserts there would fill the gap, but the two files would keep drifting. I prefer one table of four cases per file, with the same rows in both: a pipe, a terminal, a terminal with NO_COLOR empty, and a terminal with NO_COLOR=1. Each row sets or unsets NO_COLOR and opens either a pipe or a pty. The ColourWanted file checks a boolean, and the stream file checks the exact drained output. SCOPED_TRACE with the row's description shows which row failed.

Some edge cases need care. Without a fixture there is no TearDown, so I unset NO_COLOR once the loop finishes. A failing ASSERT_EQ on pipe or openpty returns early, though, and that skips the unset and the closes. For the stream tests the pty must still be put into raw mode through cfmakeraw. Otherwise line discipline would rewrite "\n" and the expected bytes would not match. The ColourWanted check writes nothing, so it can open its pty with default settings. The old pipe test closed the write end before draining, but in the loop I drain first and close both ends afterwards, as the terminal tests already did. Drain probably reads what is available rather than waiting for end of file, but I need to confirm it behaves that way on a pipe as well as on a pty. The ColourWanted file also needs cstdlib and pty.h for setenv and openpty.

The tests should pin down several things. Glyphs such as "←" and the umlauts come through unchanged in every case. Colour appears only on a terminal with NO_COLOR absent. An empty NO_COLOR and NO_COLOR=1 both suppress colour. When colour is used, the console ends each coloured run by resetting to the default. The expected strings are the same ones the current tests already assert, so the output format itself is not being changed.